In the MoreThanSixteenKeys sort test, the check that adjacent records are ordered per key uses an unbraced if/else around gtest EXPECT macros. That form draws dangling-else warnings from compilers and is fragile to edit. The two assertions should each get their own braced block, and the test's meaning must stay exactly as it is.

Inside the loop over keys, the test reads the character at offset 3 + k from the previous and current record. When k % 3 is 0 it expects descending order with EXPECT_GE; otherwise it expects ascending order with EXPECT_LE. Both branches are written as bare statements under if and else. EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer if/else can give an ambiguous-else warning. With warnings treated as errors, that can stop the build.

Bracing each branch is the smallest fix and removes the ambiguity without touching what is checked. I'm keeping the two separate assertions, not folding them into one expression, so a failure still shows which direction was expected and for which key. The later tie-break check for equal values, along with its exclusion of the R105 record, stays as it is. It would be worth looking for the same unbraced pattern elsewhere in the test file.